Samples reads a float32 array's memory later than it looks at the array, but only notices a change of shape, not of place. Strided or unaligned input should be copied when the borrow is taken, and reading should fail loudly if the buffer has moved.

Samples takes a read borrow and records size_ at construction. read() then hands back the samples in index order: in place when the array is contiguous and aligned, otherwise from copy_. It is fatal only if the shape changed. Two gaps follow. First, the data pointer is probably looked up again at read time, so an array whose buffer was reallocated to a new place but kept its length would pass the check and be read from the new memory. Second, the copy of strided or unaligned input is probably made at read time, which puts that allocation and gather after the result's Python objects exist.

I will make the strided or unaligned copy in the constructor and add a copied_ flag so that read() knows which path it is on. For the in-place path, read() must also check that the data pointer has not moved, and treat a move as fatal just like a shape change. I keep the in-place path rather than always copying, because contiguous, aligned input is the common case and never needs copying. The comments should say that the array is never written. The source file needs matching work: the constructor stores the pointer or fills copy_. Tests should cover strided and unaligned input giving the right values, and a contiguous array going through the in-place path.